The top-bar button test claims that a non-boolean value such as the string "true" means no button. It never proves this, because the watcher already reports no button at that point. The test should catch a watcher that wrongly treats that string as shown.

In the sequence inside TheTrayItemGivesWayOnlyWhileTheServiceSaysItsButtonIsShown, the shell comes up and buttonShown() goes true. Then change(false) brings it back to false, and only then is change(QStringLiteral("true")) sent, with no wait after it. So the non-boolean step is checked by nothing. If the watcher read the string as true, the next change(true) would hide that too. Even adding a wait after the string would not help while the false step stays, since buttonShown() would already be false and qWaitFor would pass at once.

My fix is to drop the change(false) step. The string then arrives while the button is known to be shown, and I wait for buttonShown() to become false. That wait can only pass if the watcher really treats a non-boolean value as no button. It would fail if the watcher kept its last state or took the string as true. The following change(true) step now starts from false and still checks that a real boolean brings the button back. The later part, where the extension is disabled or the Shell goes away, is untouched. The production code probably needs no change, but I still need to confirm the watcher passes the stricter check.